The test AFailureInsideTheDialogueSavesNothing is flaky. Its last part checks that a flasher whose worker thread cannot start never blinks. It does this by expecting no "USBCDLEDON" calls at all. But the flasher used earlier in the same test may already have blinked before it was stopped, so the check sometimes fails. The test should reliably check only what the thread-less run does.

Today the closing part of this test switches the create-worker function to NoThread and runs the stage with "3,7". It then asserts that CallsOf("USBCDLEDON") is empty. The recorded calls probably build up over the whole test, though. The earlier step in the same test uses a real flasher, and whether that flasher reaches a USBCDLEDON before it is stopped depends on timing. The emptiness check is really about that earlier flasher's luck, not about the thread-less one. On a loaded machine, or under a sanitizer, it would fail now and then.

I don't want to clear the recorded calls or reorder the test. Instead I'll count the USBCDLEDON calls just before swapping in NoThread, and require the count to be unchanged afterwards. That keeps the intent: a flasher that can't start adds no blink. It also tolerates any number of earlier blinks, including zero. The other checks stay as they are: the output text, the four keys left unread, and the unchanged Xml. I'll add a short comment saying the earlier flasher may have blinked before its stop.